The SQLite connection test that binds arguments and reads back their stored type has grown redundant cases and one-off locals. I want it trimmed to the cases that exercise distinct paths, so the suite stays lean and readable without losing coverage.

Right now ArgumentsAreBoundAndReadBackByStoredType declares three locals, big (1 << 40), min64 and bigUnsigned (4000000000u), and lists four "integer" cases ahead of the int-minimum and bool ones. Several overlap. Value(42) goes through the same plain-int constructor as Value(std::numeric_limits<int>::min()), which stays in the table. Value(big) is an int64_t like min64, and the minimum is the stronger 64-bit check. So I drop 42 and big. I keep the int64 minimum and the unsigned 4000000000, which is above the signed 32-bit range and so probably guards against it being stored wrapped or as something other than an integer. With only one use each, those two values read better written inline than as named locals.

The edge I have to preserve is that each Value constructor overload is still reached once: null, int, int64_t, uint32_t, bool, then the real and later cases, which stay as they are. Every expected storage type should stay pinned exactly as before. This fits with similar consolidation elsewhere in the suite, such as the records and helper tests being trimmed or merged.